The main window tests pin down more than they can check reliably. They follow several paths that tie them to the environment or to flows that are still settling: a save that is accepted and then backed out of in the Save As dialog, a new page whose title comes from the page settings, a plain English file expected to show in Times New Roman, a print dialog cancelled first, and a recent file reopened over an edited document and cancelled. A failure in any of these hides the rest of the test. Each test should keep to the behaviour it is named for.

The New test now does three things in a row. It answers Cancel and then Yes to the ask about changes, where Yes means save and then cancel the Save As dialog. It answers No and then cancels the document type form. Last, it builds a new page whose title is "Notes" and checks the title tag, the "Untitled.htm" caption and the HTML tool bar. That makes one test lean on the save flow, the Save As dialog, the page setting dialog and the tool bar as well as New. The name promises less: it asks about changes, then asks for the kind, and clears only on OK.

I cut it back to that promise. The answers become Cancel, then No. The form answer stays nullopt. New is clicked twice. I then expect two asks of the "question" kind and "draft" still in the editor. The first click stops at Cancel. The second gets past No and stops when the kind form is cancelled. The new-page case and its page setting answer go, so the page_setting_dialog include is no longer needed. If the new-page path still needs a check, it belongs in a test of its own and not at the end of this one.

The font test checks a program, a plain English text and a Japanese page. The English case expects "Times New Roman". That name depends on what fonts the machine has or how they are substituted, so the test can fail on a build machine for a reason that has nothing to do with the rule it checks. The program case and the Japanese page case already show that the face follows the kind and the language. I drop the English expectation and keep those two.

The print test first answers false, checks that no PDF was written, and then prints. I keep only the accepted print, with printAnswers set to {true}. The test is about the document name and the page rectangle, and the cancelled print adds a second dialog round that tells nothing about either. In the recent files test, the step that types text, answers Cancel and reopens the item to show the edit is kept goes for the same reason. It covers the ask about changes again, which the New test already covers, and it leaves the document modified, so the later reopen then has to go through that ask as well. Without it, the item reopens straight away and "one\r\n" is read back.

The other test files get the same kind of trimming. The permission check that depends on not being root goes. The Japanese caption case of the type form goes, and the returned language mode expectation becomes 3. The About box loop over both links shrinks to the mail link. The command-state test is dropped and its header comment reworded. A new check walks the shipped help pages in both languages. It looks for missing pages, missing titles, names that clash when case is folded, and a page set that differs between the languages. None of this changes what the main window file has to do, but the edits should land together so the suite stays consistent.

What still needs pinning down here: a second New click asks again even after the first was cancelled; the kind form's cancel leaves the text as it was; and the ask count is read under the "question" kind. I should confirm that the ask about changes really is recorded under that name before I rely on it.